The test catalogue can only serve the classic and current HTML directory pages. We also need it to answer JSON station searches the way the real directory does. That way, the program's JSON reader can be tested against stations with varied codecs, stream schemes, missing resolved URLs, duplicate streams, broken checks, HLS streams and missing favicons. The HTML pages must come out exactly as they do today.

Right now a CatalogueStation holds only what the HTML pages need: name, genre, bitrate, type, homepage and up to four servers. Its listeners() result sets the default order. A JSON search answer also needs stationuuid, changeuuid, codec, url and url_resolved, favicon, tags, countrycode, lastcheckok, hls and votes. I'll add these as plain fields and fill them from data the station already has, keyed on its place n within its genre. I won't draw them from the dice, because that would shift the generator's sequence and change every existing page. Deriving them by n % k means every genre with enough stations contains each kind: FLAC, https, rtsp and mms streams, an empty urlResolved, a copy of the previous station's stream, a failed check, an HLS stream and a missing favicon.

There are edge cases. The first station in a genre has no predecessor, so the duplicate rule must be skipped when there is nothing before it. A harvest writes url_resolved, or url when that is empty, so a streamAddress() helper should state that rule once. listeners() will also serve as clickcount. The tests should check that the search filters, orders and pages its results against the catalogue, and that every genre has every kind of station.